When a load includes a large section that goes aside to a second thread, the reading thread still stops at the end of that section's file and waits for it. Only then does it move on to the next file, so files after the large one are not read while the large section loads. The present workaround gives each later file its own extra thread for its small tables. That adds threads without removing the wait. I want the reading thread to keep reading the following files while the aside loads. Findings and failures must still come out exactly in file order, matching a load done in turn.

Today `ChooseAsides` picks the largest eligible section of all the files, along with the eligible sections after it in that file while the thread's share of the bytes stays within `kAsideShare`/`kAsideShareOf` of the total. For every file after that one, it also takes the first eligible run of sections if that run is at least an eighth of `m_nLeastAside` (`kLeastOtherAsideOf`). `StartAsides` starts one thread per choice. `ReadFile` receives all of them and gets `mine` for its own. At the end of each file it calls `finishAside`, which blocks until its aside is done. After that it checks the encoding verdict with `ThrowUnlessText` and tells the ignored lines. So the reading thread always sits idle at the end of the file holding the large section.

My plan is to go back to a single aside, the largest section plus its followers, and remove the wait instead of adding threads. The rest of the large file is what is slow to read anyway, such as the quoted texts of the employee file, so the reading thread has real work there. Extra threads for small tables of later files cost more than they save once the reading thread can reach those files itself. `ChooseAside` returns an optional choice. `StartAside` chooses and starts it. `ReadFile` takes the one `SectionAside*` plus a flag `here` for whether the aside belongs to this file.

The end of a file does three things: it finishes the aside and includes its UTF-8 check in the verdict, checks the verdict, and tells the ignored lines. If the aside may still be loading, or if earlier ends are already waiting, I'll package that work as a closure and queue it in `m_aFileEnds`. Otherwise I'll run it at once. The closure outlives the stack frame of `ReadFile`, so `TextEncodingCheck` and `IgnoredLineCount` become shared pointers. `EndEarlierFiles` runs the queued ends in file order. It must be called before anything of a later file is told or thrown, and again at the end of the load. That means `ListenerGate` calls it first, and data lines go through the gate whenever ends are pending, not only while this file's own aside is unfinished.

Company names need care. A company name only changes the name told with later findings, so it does not need to force the earlier files to finish. I'll give the gate a `hold` predicate that queues a `CompanyNameRead` behind the pending ends. Otherwise the reading thread would block on the first line of every later file. The name is not held when this file has passed its own aside and not yet finished it. In that case it goes through the normal path, so that the aside's findings come first.

Failures must keep file order. In the catch block, the earlier ends and the aside finish must run first, so an earlier file's error wins. The exception is when the failure came from one of those ends itself. `m_bFileEndFailed` marks that case so the remaining ends are dropped rather than run again. `EndEarlierFiles` swaps the queue out before running it, so a throwing end leaves nothing half-run behind. `ReadDataFiles` has to call it when `ReadFile` returns false and before `BuildEmployeeList`. It also needs a guard declared after the `Aside` that clears the queue and the flag. The queued closures hold a raw `SectionAside*`, so they must be destroyed before the aside they point to.

The test should load the year-end file before and after the monthly one and compare findings, failures and rows with an in-turn load. Most cases should include extra bad lines, and each should have a distinct company name in the year-end file and a section of an unknown table that is told only at the file's end. Those cover the held company name, the queued end, and ordering of both errors and findings across files.